Previewing a song, or a join between two songs, plays the audio at its raw level. The burned disc is levelled, so each song sits at the gain that levelling gives it among the disc's songs. What someone hears before burning should match what the disc will hold. Playback should apply each song's disc gain, whether a single song or a join is played, and leave the gap between songs silent.

Playback is built as a list of PlaybackPiece values from songPlayback or joinPlayback. A join is three pieces: the end of the first song, the disc's gap, and the start of the next song. Each song piece refers to a song, and the gap piece has none. Those song pieces probably carry a TrackSource with no gain, so the preview plays unlevelled bytes. Meanwhile CdTrackAudio, given a TrackSource with a gainDb, already produces the levelled image. I would rather reuse it than have playback scale samples itself. Then the preview is exactly what the image holds. Levelling depends on all of the disc's songs and not just the ones being played, so I will run it afterwards. A step like levelPlayback would take the built pieces, the disc's full list of TrackSources and a TrackLevelling callback. It levels the whole list, then copies each song's gain onto the pieces that match by path and skips the gap.

The test should pin down three things. First, in a join each song piece gets its own levelled gain, so gains of -6 and -12 from a stub levelling show that order and matching are right. Second, the gap piece stays without a song. Third, a single-song preview plays bytes equal to reading CdTrackAudio with that gain, and those bytes differ from the raw track bytes, so the gain is really applied. Callers that build previews will need to pass the disc's songs and its levelling. Those call sites still need a look.